The date and time picker dialogs need a visual cleanup. The stock spin-box arrows on the time fields render as empty boxes over the border, so the clock needs its own step buttons above and below each field. These need an "up" arrow glyph, and the icon name table has no such name yet, only "expand_more" for the downward arrow.

The icon lookup keeps a static QHash from glyph names to Material code points, and callers resolve icons by name. It maps "expand_more" to 0xe5cf but has no matching upward glyph. The picker rework drops the QSpinBox buttons in favour of QToolButtons stacked around each field, so it needs both directions. The simplest fix is to register "expand_less" at 0xe5ce next to "expand_more". The alternative is rotating the down arrow, which would be fiddlier and inconsistent with how every other icon is looked up.

The entry is purely additive, so existing names keep their values. I need to be sure the code point is right for the bundled font. A test should check that looking up "expand_less" resolves to the expected glyph and that "expand_more" still resolves to 0xe5cf. The step buttons probably still need a look once they are wired up.